After an export is imported, the main window still shows the last movie file's title, and saving offers that same file, so the imported movie can silently overwrite an unrelated movie. The grid editor has a similar problem. When a movie or an export brings a program, or a .tol file is saved under a new name, its title still names the old grid file. Titles should name the file that actually holds the document, or none.

Today OpenExportClick sets MovieBacked and marks the document saved, but it deliberately leaves MovieFileName and the window title alone. The old comment says so. A later save would then target the last movie file and replace it with the imported movie without asking. I'll clear MovieFileName and reset the title to "MainFrm". MovieBacked stays true, since the export does hold the whole movie; it just has no file. I should still check that the save path asks for a name when MovieFileName is empty.

The grid editor's title is set in several places with duplicated literal formatting. It is built from the file name in OpenCommandLine and OpenFileClick, and set to "网格程序" in NewGridLayer. DocumentLoaded and the export import never touch it, and neither does a .tol save. Rather than copy the strings again, I'm routing all of these through a single ShowGridFileName on TProgramFrm. It takes a path or a name and shows just its file name; an empty argument gives the untitled form. DocumentLoaded and OpenExportClick pass an empty name, because the movie's program comes from no grid file. Tests should check that after an export import the main title and the file offered for saving are reset. They should also check that the grid title goes back to the untitled form after a movie load, and that it names the new file after a save-as.